The editSignals test of TcVideoModel only checks that the dialogParent() getter returns the widget passed to setDialogParent(). It never shows that the model actually uses that parent. Reading a listed Blu-ray again in its other load mode should show its dialogs over the dialog parent and read the listed folder. The test should pin that behaviour down, not just the accessor.

Today the test calls setDialogParent(&parent) and compares dialogParent() to &parent. A getter round-trip passes even if switchBdLoadMode passes nullptr or some other widget to the disc reader. What matters is where the Blu-ray loader puts its dialogs. So I swap out the installed disc loaders for a recording set. Its bd loader notes the path and the "over" widget and returns true. Then I list one Blu-ray at "/media/bd/" with setBdItems, set the dialog parent, and call switchBdLoadMode(0). This goes through the model's real path rather than poking at the loader directly.

The swapped loaders and the listed Blu-ray are global state that would leak into other tests. I put back the installed loaders and clear the Blu-ray item before any QVERIFY or QCOMPARE can return early. That is why the result goes into a local first. The test then checks three things: the switch succeeds, the folder is the listed one with its trailing slash, and the widget shown over is exactly &parent. I still need to confirm that switchBdLoadMode forwards the dialog parent and that setBdItems accepts null pointers.